The tick test in the GTK windows suite builds a second, private windows instance next to the one the fixture already creates, both on the same main loop. The real program only ever has one windows object per loop, so this test runs in a setup the program never has. Two instances may also collide over process-wide state, probably the asset scheme. I want every test, the tick test included, to drive the fixture's single instance, while the tick test can still count what gets posted to the main loop.

Today the fixture's SetUp makes the GTK main loop and hands it straight to make_gtk_windows. The tick test, TicksWakeTheMainLoopOnlyForAShownWindowAndAWindowShowingGetsTheLatest, wraps that loop in a local counting MainThread decorator and calls make_gtk_windows a second time. So while the test runs, two GtkWindows exist over one loop. The helper class is defined just above that test, after the fixture, so the fixture cannot use it.

The cause is that the counting hook only exists where one test made it. The fix I want is to move the counting decorator above the fixture and have SetUp always build the windows through it. Every test's windows then post through the counter, which costs nothing for tests that never read the count. The tick test takes a reference to the fixture's counter and a raw pointer to the fixture's windows, so the rest of its body keeps using the same names. I prefer this to a second fixture class or a flag in SetUp. A separate fixture would duplicate the asset setup. A flag would still leave the suite able to build a second instance. Routing everyone through the counter keeps it to one instance.

Lifetime needs care. The decorator holds a reference to the loop, and the windows hold the decorator. So the new member has to sit after loop_ and before windows_. Members are destroyed in reverse order, so windows_ goes first, then the counter, then the loop, which matches the program, where the loop outlives the windows. posts_ is atomic because post may be called off the main thread. That is unchanged.

Since the tick test now shares the fixture's instance, any handler it installs with set_page_handler replaces whatever the fixture might set. I still need to check that SetUp installs nothing the test relied on. Counts start at zero per test because the fixture is rebuilt each time. The test itself should still pin down that posts happen only while a window is shown, and that a window being shown receives the latest tick.